Reading and writing a layout file reach past their job: they pop up errors, signal control changes and pull values out of the window themselves. The command-line tools and the window all share them, so callers cannot choose how or whether to report a failure. I want reading and writing to only report what happened, with each front end still showing the same messages as today.

Right now ReadLayout shows "Cannot open file!" (or the not-a-plain-file message) through doc.Observer().ShowError and returns false. ParseLayout calls ControlsChanged twice: once after the keys-pause block and once at the end. WriteLayout calls CommitControls first and then shows its own errors. Its bool return also merges "not written" with "written but no programmed key". So FileCommands::Write has to set dirty beforehand and check it afterwards to tell the two apart. The fix is to have ReadLayout return a result that carries the failure StringId, and WriteLayout a result with a status and a message. A shared ShowReadResult / ShowWriteResult then routes the message through the observer, so every front end still says the same thing. I prefer this over adding more observer hooks, which would keep the side effects buried in the I/O code.

Everything that calls these functions has to change. ParseLayout no longer signals, so OpenPath and RestoreText must call ControlsChanged themselves. Write must call CommitControls before writing. The convert, show and run commands call ShowReadResult themselves. CheckLayoutFile returns the result, and each caller of it still needs a look. Tests should pin down that a failed read leaves doc unchanged and returns the right id. They should also check that ParseLayout triggers no observer calls, and that the no-programmed-key case still writes the file and clears dirty.